Tests that check a merge or search really runs across several slices count event-loop turns. They pass or fail depending on QV_SLICE_STEPS and machine speed, and loop turns happen anyway from other work. Tests need to pin the slice size for their own duration and count the job's own slices instead.

This file sets up the test-wide slice size. A file-scope initializer reads QV_SLICE_STEPS or falls back to kStepsPerSlice of 256 and hands it to TurnSlice. Any test that wants slow-machine behaviour is at the mercy of that run-wide setting. A run with 1 000 000 000 steps makes a merge finish in one slice, so "turns > 1" is meaningless. Counting loop turns is weak too, because the directory walk or message travel spins the loop however the merge goes. I add a small RAII guard, FixedSlices. It saves TurnSlice::FixedSteps() on construction, sets the requested count, and restores the saved value in the destructor, so later tests in the same process see the suite's setting again. I prefer it to a plain setter call because a failing QVERIFY returns early and would otherwise leave the override in place.

The guard needs its own header, included first here. The share-scan and server tests then hold FixedSlices(256) and assert on MergePass().Slices() and SearchPass().Slices() being greater than 1. The share-list test should count turns only while pass.IsRunning().